A few lines in the records header and its tests run past the project's column limit, so a formatter check or a narrow editor flags them. Bring them within the limit without changing any behaviour, so the formatting check passes cleanly.

The header comment on ExtendedTimestampField runs its first line to the word "headers", which probably pushes it past the column limit. The test file has the same problem in a few places. One is the FindUtcModTime expectation in the extended-timestamp test. Another is the packed test-case initializers in the stored-name decoding test. Nothing is wrong with the code itself. The wording of the comment is accurate: flags 1, then 32-bit seconds since 1970 UTC. I only need to move "headers" down to the second line and leave the text otherwise as it is.

I'll let the formatter decide where lines break, rather than hand-wrapping, so a later formatting run doesn't undo my choices. The test initializers will probably end up with one field per line. Since only whitespace and comment wrapping change, there is nothing new to test. The existing tests in the records test file should pass as before.